The native commit-graph and parent-reading paths parse commits as though every repository used SHA-1 ids. In a SHA-256 repository, tree and parent ids have the other length, so these paths decline or misread commits. They should parse commit and tag content using the hash format of the repository's object store, so that walks and parent lookups work in either format.

In this file, checked_parents, CommitWalk::take_parents and read_parents each read an object from the store and then call parse_commit on its content with nothing but the bytes. read_parents also calls parses_like_dulwich, which decides whether a non-commit object is one dulwich would read. Elsewhere the parser is gaining a format: read_usual_start checks tree and parent ids with is_hex_id against commit.format, and read_id now judges whether an id is held against hex_size(format). Without a format passed in, a SHA-256 store's commits would be parsed with the wrong id length. The parser would then reject them or fall back to declining, and the walk and parent reads would stop being native.

The store already knows its format, since other callers use objects_.format(). So I pass store.format(), or store_.format() inside CommitWalk, at every parse site here. I do this rather than have the parser guess the format from the id length, which would be ambiguous for malformed input. parses_like_dulwich needs the same argument, and its definition has to take it. Tags are a special case: tag_fault accepts an object id of either format's length. A test should walk a SHA-256 repository's history and read parents natively, and it should check that a SHA-1 store still rejects 64-digit parent ids as not held.